When a save run copies nothing, the recovery engine pops up a message box itself. The text is fixed: one of the two "invalid path" strings is misspelled, and the other says "no folder selected, select folders from left window". This doesn't fit the command line. It also leaves an empty destination folder behind when nothing is checked. Tests can only compare message strings.

The engine should instead report why the run wrote nothing, and leave the wording to each caller: the GUI in a message, the command line on stderr. When nothing is selected, no destination folder should be created.

Today the engine's `PrepareDestination` takes a message string and, on failure, calls `observer_.ShowMessage` with an error box. `CopyCheckedFolders` calls `PrepareDestination(kInvalidPathCheckedFolders)` first and only then checks whether the top tree item is cleared. So with nothing checked, the destination folder has already been made before the "no folder selected" message. The current test even asserts that the folder exists. The observer's default `ShowMessage` goes straight to `sm::ShowMessage`, which ties the engine header to the platform message box.

I'll replace the strings with a small enum, `CopyOutRefusal`, with the values None, InvalidDestination and NothingSelected. A `Refuse` helper records the reason in `job_.refusal` and calls a new observer hook, `RunRefused`. Keeping the reason on the job means a caller that only looks at the job after the run still knows why it stopped. `ClearOutcomes` has to reset it to None. In `CopyCheckedFolders` I'll move the cleared-tree check in front of `PrepareDestination`. That means no folder is made for an empty selection. I could have kept `ShowMessage` and just passed different text, but that still puts wording and a modal box in the worker. The GUI and the command line need to phrase this differently anyway.

Removing the message constants from the header breaks anything that used them. The GUI observer will probably need to map each refusal back to a message, and that still needs a look. The same decoupling applies to progress. The test for skip/stop currently parses `fileBytesText` with a " / size" suffix and `stoull`. I'll add the numeric `fileBytesWritten` and `fileBytes` fields to `SavingProgressFields` so observers don't have to parse display text.

The test should pin down these points:
- A run with nothing checked records exactly one NothingSelected refusal, both in the observer and in `job_.refusal`, and the destination does not exist afterwards.
- After checking the "docs" subtree and pointing the destination under a plain file, both the checked-folders run and the list-rows run report InvalidDestination, and nothing is written.

The subtree has to be checked first; otherwise the checked-folders run would stop at NothingSelected instead. The skip/stop test should trigger on `fields.fileBytes == kBigSize` and read `fileBytesWritten` directly.